When the program runs in German, the file selection dialog is only partly German. The title and the buttons follow the program's language, but Qt's own texts in the dialog stay English: column headers such as "Size", the context menu and the tool tips. German users should see these in German too, and only while the dialog is open, so nothing else in the program changes language. The English setting should stay as it is.

ShowFileSelect gets its button and title words from WordsFor(ui::PopupLanguage()) and sets them on a QFileDialog. Everything Qt draws by itself comes from Qt's built-in English, because no Qt translator is installed. To get German there I load the qtbase catalogue for QLocale::German from QLibraryInfo's TranslationsPath into a QTranslator. I install it when the popup language is German (0) and remove it again in a small scope guard, so the translation covers only this dialog. A global translator at startup would also work, but it would change other Qt texts for the whole program, and it would not follow the popup language as that changes. Installing a translator posts LanguageChange events. If they arrive during exec(), the dialog retranslates itself and overwrites the labels we set. So I flush them with sendPostedEvents before the dialog is built, and again after removing the translator. If the catalogue is missing, load fails, nothing is installed, and the dialog stays English without any error.

The existing test FileSelectTellsAnExistingFileFromANewNameAndACancel already runs under German and checks the title and the buttons. Inside the modal callback I find the QTreeView named "treeView" and read its model's horizontal header for column 1. I expect "Größe". This shows that Qt's texts are translated and, next to the existing checks, that our own button labels survive.